The test suites keep their own copies of the same small gtest helpers. The registry tests and the SketchUp import tests each define an identical "run these checks in a fresh process" wrapper, and many parameterized suites repeat the same lambda that names each case from its param. We want one shared definition of each helper, so a fix or tweak happens once and the copies cannot drift apart.

Right now this registry test file defines its own InFreshProcess template in the anonymous namespace. It sets death_test_style to "threadsafe", runs the checks inside EXPECT_EXIT, and exits with 1 if the child saw any failure, otherwise 0. The SketchUp import support header has a copy with the same body, differing only in its comment. I'm moving the template into a shared support header under Tavrin::Testing. Both files will include it, and this file will call Testing::InFreshProcess. The behaviour should stay the same: still threadsafe style, still exit code 0 on success. That matters because these tests rely on the registry not having been created yet in the child.

The same cleanup covers the repeated name lambdas. A shared Testing::CaseName functor replaces the lambda that returns std::string(info.param.name), and it has to accept any param type that has a name member. Suites outside Tavrin::Testing's reach, like the anonymous-namespace resource test, have to spell out the full name. I should probably check that no other copy of either helper is left elsewhere. No new test is needed. The existing fresh-process tests still passing, and every case name staying the same, show the move is right.